The preview can't hold or play a frame sequence today. HasSequenceFrames always answers false, and emptying or stepping the sequence does nothing. Frames the preview is given to draw outside its shows should be kept and stepped, and they should keep the playback timer running even when no show is open. Opening paths or choosing Close All must empty the sequence, so stale frames don't linger or keep the timer alive.

Right now LBeamvista has stubs for the sequence. HasSequenceFrames returns false, EmptyFrameSequence is empty, and StepFrameSequence ignores its argument, with a comment saying nothing fills the sequence yet. I'll give the preview a real LFrameSequence member, frameSequence_. HasSequenceFrames will report whether it is non-empty, EmptyFrameSequence will call Clear, and StepFrameSequence will forward to Step, which wraps at both ends. I'll also add a const accessor for it. Posted frames get the same treatment: an LPostedFrames member and a DropPostedFrames call. The show host reaches both through DropPostedFrames and ClearFrameSequence. That lets the existing open and close-all paths clear the sequence through the host rather than each caller touching the members. Whether those paths actually call the host hooks still needs a check.

Clearing has to reset more than the item list. After Clear, the cursor and the deadline must both be back at zero, otherwise a refill would start mid-sequence or wait on an old deadline. The test fixture needs a using-declaration for frameSequence_. The test should fill two frames, step once and set a deadline. It then checks that TimerMustRun is true with no show open, and that OpenPath leaves the sequence empty with cursor and deadline at 0. After a refill, kCloseAll should leave no shows, an empty sequence and the timer stopped.